There is no way to see what the soil-name dictionary in the data folder holds. I want a report of its contents, from the window and from the command line. It must read the dictionary the way a conversion run does, under the dictionary lock, and write nothing. If the report cannot be made, it should say why.

This header declares two operations today. ConversionRun is the run button. CheckRun follows the same road, taking both dictionaries under the dictionary lock and writing nothing. Nothing lets a user look at the soil-name dictionary itself. I want a third operation beside them, DictionaryRun, that takes the Session and returns either a DictionaryReport or the RunProblem that stopped it. I use a std::variant rather than extending RunReport, because a dictionary report has no outputs, outcome or registered names. That means the header needs variant and the new report header.

The implementation can wrap SurveyDictionary in the existing FaultOf helper, keyed on session.dataFolder. That way a lock held past the wait, or an unreadable file, comes back as a problem just as CheckRun's faults do. The callers also need work. The CLI needs a dictionary mode with JSON and plain-line output. The presenter needs a menu click that is refused while a run is going. The messages need report lines.

Tests should pin two cases. First, a survey that waits for the holder sees both files as the holder left them, and the lock is gone afterwards. Second, a lock held past the wait gives a fault naming KISHITU.LCK and leaves the lock untouched.